Saving a sound as a wave file first builds the whole file, header plus every audio byte, as one string in memory before writing it. Long sounds therefore need memory for a full extra copy. The file should be written without holding the audio in memory, and still appear complete or not at all.

Right now write_wave_file builds a header with wave_header, appends audio.bytes(), and hands the result to write_file_atomic. The audio already lives in files, so gathering it into one string is a full in-memory copy, and probably a large one. Instead, I open an atomic file with create_atomic, write the header, and copy each of the buffer's segments across with write_from, giving each segment's file and length. Only commit puts the result at the path. That keeps the all-or-nothing behaviour, and on POSIX the kernel can copy the bytes. I pass Replace::kOldFirst because the name belongs to one caller's page and nobody reads it while a new request of the same name runs. Dropping the old file first is probably meant to save disk space during the write.

create_atomic can return null, and write_from fails if a segment is shorter than its stated length. Either case has to fall through to the same console error and return false. The ok chain does this and never calls into a null file. Tests should check that the written file is exactly the header followed by each segment's bytes. They should also check that a short segment leaves neither an output file nor a temporary one behind.